The Q5M panel's dynamic-EQ band controls are kept as eleven parallel per-band arrays. Building, rebinding on channel change, showing and laying out each walk those arrays by hand and repeat the parameter numbers. They can drift apart when a control is added. I want one record per band that owns its controls and their parameter bindings.

Right now DeqBandControls is a struct of parallel std::arrays, one per control kind (maxEffectTexts, qTexts, freqTexts, bypassButtons and so on), plus an All() helper that flattens them. BuildDEQBands creates each control with its kDeq parameter index. SelectChannel has its own table pairing each control with an index (1, 3, 2, 11, 4, 5, 7, 8, 6, 10, 0) for SetAddress. ShowDEQPage goes through All(), and LayoutDEQ indexes every array by band. The index-to-control mapping lives in two places and the control list in four, so a missing entry in one goes unnoticed.

I'll make DeqBandControls an array of DeqBand, a per-band record that is probably shared with other panels. Its members are named fields such as mode, type, graph, threshold and bypass, and it offers Bindings(), which returns control/param pairs. Rebinding becomes a call to BindDEQBand per band. Show walks Bindings(). Construction goes through a DeqBandSpec carrying the model-specific style and the threshold minimum, max - 5200. That lets me drop kValueStyle and All() here. Show must still tell input bands from output bands, which I do by comparing pointers to m_inDeqBands. A test should pin down that every control ends up bound to the same parameter for the selected channel and band as before, and that input and output bands still show or hide correctly.